The plug-in entry point registers its result-code messages in process-global state, and it fills host components into module-wide storage. That storage is shared by every host that loads the module. Each plug-in object should get its host services from the app it is created with. The Bookmarks messages should be registered with that host's own result-text service, so several hosts do not share or overwrite each other's state.

Today GetPluginObject calls support::RegisterBookmarksFacility() with no arguments, which writes into a global facility table. It then calls FillHostComponents(app) to store host components in module-level storage, and finally makes a PluginObject with no arguments. PluginObject later fetches the UI extension and cab factory in Initialize from app_. So nothing ties those services to the host that created the object. I want to pass the host into both steps. The facility registration takes the IHostApp queried from app. The constructor takes app, so the object fills its own host_ members up front and does so again in Attach. The include of host_components.h is no longer needed.

There are edge cases. app may not be an IHostApp. In that case QueryAs yields null, the registration is skipped, and TakeComponents returns early. Registering again stays harmless, as the comment says. TakeComponents also returns early when the host is the same one, so it does not refetch. Tests should show three things. Creating an object with a real host makes Cabs() and the UI available before Initialize. A null or non-host app still returns a valid object. The facility messages become resolvable through the host's result-text service.